Extraction currently reports progress and checks for cancellation through shared module-level state. That makes it unclear which operation a report or a stop request belongs to. Each extraction, including the zip path and its libarchive fallback, should be tied to the caller's own followed call. That way, progress and cancellation apply to that operation alone.

Right now extractZip builds a FileArchiveInput from the archive path alone and calls the free function progress::setArchive. The ExtractionSink and the libarchive fallback get no context about whose operation they serve. The cab, lzh and arj readers, runExtractCommand, and the libarchive Extraction class all follow the same pattern. So progress and stop checks run through state that is probably global rather than per-call. In the cancel tests, resultStopped creates a FollowedCall but never hands it to the code under test.

I'll pass a FollowedCall& into every extraction entry point. FileArchiveInput, ExtractionSink and the libarchive path all take it, and setArchive becomes a method on the call. Threading the call through explicitly is clearer than keeping an implicit current call. In Extraction I store a reference so the lazily created sink gets the same call. The zip fallback has to receive the call too, so a stop still works when libarchive handles the archive. Writers such as writeCabinet and lzh writeArchive probably need the parameter as well. Tests should confirm that every reader stops inside a large member given the passed call, and keeps only complete members.